Saving files is not crash-proof today. Written bytes are never forced to disk before the staged file is renamed over the old one. A power cut or full disk can then leave an empty or half-written file where a good one stood. Each file write should leave either the old file whole or the new one complete.

Today stage_file does fopen, fwrite, fflush and fclose on the staging file, and commit_staged_file then renames it into place. fflush only hands the bytes to the operating system, nothing syncs the file, and the folder is never synced after the rename. A crash can therefore keep the rename but lose the data, or lose the rename itself. I want write_file_atomically to write the staged file durably, rename it, then sync the containing folder, using "." when the path has no parent. On any Error it removes the staging file, ignoring failures there, and rethrows the original error.

I am dropping stage_file, commit_staged_file and discard_staged_file rather than making each one durable. The save command is moving to replace the campaign as one transaction, and encounter files are moving to write durable files directly, so these three probably lose their last callers; that still needs a check. A failed rename now reports the rename call's own error, probably "Cannot rename file", instead of "Cannot create file". So the read-only campaign folder test must expect that text, still with "Permission denied.". Tests should also pin down that no staging file is left behind and that the old file stays intact after a failure.